In the data view window, and likewise in the import window, the measurement grid is held at a fixed width of 305. Once enough rows are loaded to bring up the vertical scroll bar, and values get long (for example -100.5), some columns, such as the value, time and date columns, can be too narrow and show their text cut off. The grid should be at least as wide as the design and widen as far as its columns need, so every value, time and date shows whole.

The data view test currently pins DBGridEh1 to exactly 305 pixels. That width is the design's, but it cannot also hold every column once the vertical scroll bar takes its share and the value, time and date texts are long. The measuring window already has a test for this. It checks that the viewport covers the header length and that columns 1, 4 and 5 exceed the advance of "-1000.0", the time and the date. The data view and import windows have no such check, and they probably share the same grid and the same clipping.

I want one helper so the three windows are judged the same way. gridColumnsFault in a new gridcolumns.h takes the grid plus the time and date texts from the last row and returns an empty string, or a message saying which condition failed. The measuring test then drops its inline checks and calls the helper, and the data view and import windows each get a gridShowsEveryColumnWhole test. Each loads 100 records with value -100.5 so the scroll bar appears, processes events, and asserts that the fault is empty. In createdEmptyForTheUnit the exact width of 305 becomes a lower bound, because the grid may now grow past the design when its columns need room.

The grid sizing itself still needs a look. The width has to follow the columns' content plus the scroll bar. Fixing it only in the empty state would fail once rows arrive. The tests should pin down that the grid is no narrower than 305, that the header fits inside the viewport while scrolling, and that each text column is wider than its longest text.